The ride dialog's date and distance labels and the statistics dialog's "Total Miles" label are hard-coded to US conventions (mm/dd/yy, miles, a period as the decimal sign). They should follow the user's international settings, so non-US users see the date order, unit and decimal sign they actually type.

Today the "Date (mm/dd/yy)" and "Distance (mmm.t)" labels in dialog_1 and "Total Miles" in dialog_3 are plain id-less statics, so the code has no handle to rewrite them. The ride dialog also assumes a MM/DD/YY date. It keeps shownDate_ and takes its last three characters as the default "/YY", and its fault messages are fixed strings. To relabel at SetupWindow time, each of these statics needs an id: IDC_RIDE_DATE_LABEL and IDC_RIDE_DISTANCE_LABEL in the ride dialog (exposed as kRideDateLabelId and kRideDistanceLabelId) and IDC_STATISTICS_TOTAL_LABEL in statistics. The resource text stays as the US default.

In this test file, the agreement test collects each dialog's controls by id and compares them with what the dialog code uses. Once the labels have ids, they appear as STATIC controls in those maps. So the expected set for the ride dialog gains both label ids, and the statistics set gains the total label next to IDOK and the figure statics. The test pins down that the resource and the code agree on these ids.